The control-command fuzz target only checks that any accepted line parses into a command the device can act on. Clients now write commands by encoding them, so the fuzzer should also catch any parsed command that does not parse back to the same value from its own encoding.

Right now the fuzz target feeds arbitrary bytes to command::parse. It checks that an error stays on one line, with no return character in the message, and it runs checkCommand on any command it gets. Nothing ties parse to the client side. The CLI now builds a command::Command and hands it to sim::ControlClient, which probably encodes it with command::encode. A mismatch there would quietly send the device different numbers. For example, a double that loses digits in to_chars output, or a -0.0 or subnormal that parses differently, would do that. The unit test covers a small table of tricky values. A fuzzer gets much wider coverage.

So after checkCommand I take the parsed command, encode it, parse it again, and require a Command that compares equal with ==. That relies on Command now having operator== in place of the old test-local same() helper. Comparing doubles exactly is deliberate, because shortest to_chars output is supposed to round-trip. The header comment should also state this property.